The main window brings the controller link up, but nothing follows once the controller answers. The primary mode is held as a bare integer that always starts at 1. The run-event and quantity timers tick without doing anything. The GPS link is never opened or closed; the code only writes "Starting GPS" and "Closing GPS" debug lines. Status reports from the boards only toggle a light. The window should run the primary modes and settings pages properly. That means applying controller settings, starting GPS, honouring the stored primary mode and keeping the run pages up to date, so the application can actually operate the equipment.

Right now the window sets a first-frame callback that calls OnControllerReady. That function only switches fPageMode's low three bits to osNominal. The status handler for skStatus just toggles light 3. fPrimaryModeType is fixed at 1 in FormCreate and nothing reads it in a meaningful way. StartGpsLink is an empty stub. ShowFailurePage and LeaveFailurePage emit debug text where they should close and reopen GPS. TimerRunEventTimer and TimerUpdateQuantitiesTimer take the busy guard and then return. The shell of the window exists, but the behaviour behind the pages is missing.

I don't want to pile more logic into this class. The header comment already says each object does one job. So I'll bring in a TModeController that owns the primary-mode dispatch, and the form hands it its timer ticks and the controller-ready event. The mode controller needs a narrow view of the window: page mode, shown page, settings load and apply, GPS, timers, failure pages, lights. A TFormModeHost implementing IModeHost gives it that. The host is a friend of TFormCanComport, so those hooks can reach private members without widening the window's public API. The alternative is to make the form itself implement IModeHost the way it implements IStartupHost. That would double the interface surface on an already large class, so I'd rather keep it separate.

The window also gains owners for a TCoordConvert, TControllerSettings, TGpsSource, a TRunPagesView and the individual pages: status, card ID, configuration settings, units, presets and wet presets, GPS source selection, receivers. It also gets accessors Modes, Settings, Gps and SettingsIni. I'll split the construction. CreatePageObjects runs at the end of FormCreate. CreateSettingsObjects runs in StartUp right after fSettingsIni is opened from LastSelectedPreset.ini, and the coordinate converter is built just before CreateDeviceModel. fPrimaryModeType gives way to a PrimaryMode() query. fShownPage, starting at pgDiagnostics, tracks the visible page through OnPageShown, and fGpsCapabilityMask defaults to 0x20.

There are ordering hazards. CreateDeviceModel now calls fSettings->ResetAppliedFlags() and fModes->DeviceModelCreated(), and the first-frame lambda dereferences fModes. Both fSettings and fModes must exist before the first CreateDeviceModel call. I need to confirm that fSettings is not still null at that point in StartUp, since CreateSettingsObjects runs afterwards. That probably means moving the settings construction earlier or guarding the reset. ShowFailurePage can run before GPS exists, so it checks fGps before calling Close. The mode controller's timer calls are wrapped in catch-all blocks so that an exception never escapes into the Qt event loop. The dispatcher reports its own errors through the host. InstallStatusHandlers replaces the lone light toggle with StatusReported, CurrentReported and FeedbackPotReported per board. Those still need to toggle the light as before.

Tests should pin several behaviours. The first controller frame should reach the mode controller exactly once per device model. Recreating the device model should clear the applied-settings flags. Entering the failure page should close GPS and leaving it should start GPS again. A throwing mode controller should not break the timer tick or leave the busy flag set. The stored primary mode should survive a restart through the settings ini.